Replacing an existing file through the POSIX host filesystem's Rename is slow on ext4, because ext4 writes the new file out before a replacing rename returns. Jobs that rewrite many files lose a lot of time there. Replacement should stay one step, with the target name never missing, but without that stall.

Today Rename is a plain ::rename. When `to` already exists on ext4, that triggers the filesystem's flush-on-replace behaviour, and the code comment notes that a run rewriting 2,000 guide files spent a third of its time there. My plan is to try renameat2 with RENAME_EXCHANGE first. It swaps the two names atomically, so `to` always names a file, and ext4 does not flush for it. Then I unlink `from`, which now holds the old file. If `to` is absent or the filesystem lacks the flag, the exchange fails and I fall back to rename. That keeps the errno callers see. I add cstdio for the declaration.

If a directory sits at `to`, the exchange succeeds but unlink fails. I swap back and let rename report the real error. A failed swap-back is left unhandled. If `from` is a directory and `to` a file, this path would succeed where rename fails, so callers need a look. So do callers that relied on the implicit flush and may now need an explicit fsync. Tests should cover: replacing an existing file, moving to an absent name, and a directory at `to` leaving both names untouched with rename's error.